Tests that drive a view command (posting a WM_COMMAND and waiting for any modal dialogs it opens to close) each carry their own copy of the same post, pump and wait sequence. That is easy to get subtly wrong. Any test should be able to post a command and let everything settle the same way, reusing a shared test helper header.

Right now one test fixture posts the command itself through view->Target().Post(WM_COMMAND, ...). It then pumps QCoreApplication::processEvents for 20 rounds, waits with WaitFor until QApplication::activeModalWidget() is null, and pumps another 20 rounds. That sequence is what makes a command's dialog and anything it posts in turn actually run before the test checks results. Other tests will need the same thing, for example to drive the call-logger command. Copying the loop again invites drift. So I move it into the shared helper header next to Button and Combo as an inline function taking a CValuxaView& and the command id. The fixture then calls that function instead of its own copy.

The header needs valuxaview.h, waitfor.h and QApplication for the view type, the wait and the modal check. The pump counts and the order stay exactly as they are, so behaviour is unchanged. The helper does not close dialogs itself. Callers still arrange that, as the fixture does with its reject hook, or WaitFor will wait out its timeout. Existing tests passing unchanged is the check here.